The cgroup test helper that looks for a writable cgroup v2 mount mixes raw POSIX calls (mkdir, rmdir, the sys/stat.h header) with Qt file handling. It also carries guard code and a one-use wrapper that make it longer than it needs to be. I'd like it tidied so the file sticks to Qt APIs and reads more plainly. Behaviour must not change: the helper still returns an empty string when no usable cgroup2 directory with cgroup.kill can be made, and the kill test still waits for every member process to exit.

Right now make_test_cgroup opens /proc/self/mounts and returns early if that fails. For each line it skips anything with fewer than three fields or a type other than "cgroup2". It builds the directory name as a QByteArray, creates it with POSIX mkdir at mode 0755, and keeps it only if cgroup.kill exists, removing it with rmdir otherwise. A separate none_alive helper wraps std::none_of over process_alive, and it is used in exactly one wait_until.

I want to build the directory path as a QString, create it with QDir().mkdir and remove it with QDir().rmdir, and read fields with QList::value so a short line just yields an empty field instead of needing a size check. The cgroup2 test has to come first in the && so that mkdir is never tried on other mounts. If the open fails, readAll gives nothing, so no line reads as cgroup2 and the function still falls through to return an empty string; the explicit early return is not needed. One difference: QDir().mkdir applies the default mode filtered by umask, not a fixed 0755. For a cgroup directory that probably does not matter, but it is worth keeping in mind. I'll inline none_alive as a lambda calling std::none_of, drop the helper, and drop sys/stat.h. I still need to confirm that QDir and <algorithm> are available to this file.

No new test is needed. The existing kill test should still skip or run under the same conditions as before. In round 1 it should still see every member process die and "cgroup of <root> killed" appear, with no tree-kill message.